The check that decides whether a folder name can be a skin sits inside the skin list model, so settings code cannot reuse it. It also accepts a name with an embedded NUL byte, which cannot be a real folder name. The check should be shareable and should reject such names.

Right now `isSkinName` lives beside `listSkins` and is declared in the skin list header. It rejects an empty name, "." and "..", any '/' or '\\', and text that fails `text::isValidUtf8`. Nothing rejects a '\0' in the middle of a `std::string_view`, so "a\0b" passes: it is valid UTF-8 and has no separator. A name read from the file system cannot hold one, but a name taken from settings text could. If that name were later turned into a path, it would be cut short at the NUL and point to a different folder.

I am moving the check into its own header, core/settings/skin_name.h, under the name `isSkinFolderName`, and adding the NUL rule. The settings layer can then probably share it without depending on the model. A skin list that only re-exports the old name would keep that dependency, so I am dropping the old declaration instead. `addSkinsOf` and the existing table test switch to the new name, and the test also pins down that a three-byte "a\0b" is rejected.